This file's formatting does not match the rest of the project. The includes are not in alphabetical order: wallcontrols.h sits between takehistory.h and videosplitmanager.h. Short lambdas are crammed onto one line, and long calls are wrapped by hand in different ways. The same drift shows up in neighbouring sources, headers and tests. I want this file, and the others, brought into one consistent style that a formatter reproduces, with no change in behaviour. That way later reviews show only real changes, not whitespace noise.

Right now the wiring code in `GridWiring` is correct, but its layout is inconsistent. The include block sorts nearly everything alphabetically, but `wallcontrols.h` comes before `videosplitmanager.h` and `videotablewidget.h`. In `wireGrid` and `buildKeyRouting`, small lambdas such as the `inputName` and `audioName` lookups, the `undo.*` hooks and the `keys.*` hooks each sit on one line. Long calls like `WindowRules::dropAllowed`, the `connect` to `si_showPermissionWarningDialog` and `cellMenuRequested` are wrapped by aligning continuation arguments under the open parenthesis. That style differs from how the formatter lays things out.

The likely cause is that these files were edited by hand, or under an older formatter setup, and were never run through the current configuration. The fix is to run the project's formatter over the file and accept its output. Under that output, every lambda body goes on its own line. A call that overflows breaks after the open parenthesis and puts its arguments on one indented line when they fit. In `connectGrids`, the `si_requsetCheckPermissionLabelClicked` connect puts one argument per line. I would rather accept the tool's output wholesale than hand-tune each spot. Hand-tuning just recreates the drift the next time someone formats a file.

The point is that this stays whitespace and ordering only. No identifier, capture list or argument order changes. The lambdas keep their captures, `[status]`, `[history]`, `[this]` and `[this, grid]`, and their bodies are unchanged. The one thing that is more than cosmetic is the include order. `wallcontrols.h` now comes after `videotablewidget.h`. If any header here depends on being included after another one, moving it could break the build. So I need a full compile to confirm every header still stands on its own. I will not assume it does.

The same pass has to cover the other files that drifted the same way. The widget source has a similar include tangle around `dialoglauncher.h`, `networkguard.h`, `signalsearch.h`, `singlesplitterwidget.h` and `wallcontrols.h`. It also has a colour list packed three to a line and wallHooks lambdas. The window-rules test has long `QJsonObject` literals and `QTest::newRow` chains. The port menus header has trailing comments in the `Host` struct that are aligned by hand and out of line with one another. Doing all of these together means the style lands in one sweep instead of leaking into unrelated feature changes. Other files may need the same treatment, and I should check the whole tree rather than only the ones I already know about.

One judgement call is how far to go. I will not rename oddly spelled signals such as `si_requsetCheckPermissionLabelClicked`, or the `InfaredTable` member. Renaming would change the API and belongs in a separate change. This pass stays purely about layout so it can be reviewed as a no-op.

There is no new behaviour to test. What I need to confirm is that nothing changed. The project should build cleanly, and the existing test suites, including the window-rules tests whose data rows are being rewrapped, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable. It would also be worth adding a format check to the build or CI, so the tree cannot drift out of style again.